The hostile-data read-back tests that export to an SQL script and replay it in sqlite3 each repeat the same setup: set the table name and create-table option, pick a script file, run the export, make a fresh database that already holds a "victim" table, feed the script to sqlite3 and check that it ran cleanly. This copy-paste makes new SQL read-back cases tedious to write and easy to get subtly wrong. I want that shared sequence written once in the test fixture, so each test states only its data, options and expected query results, with the same checks as today.

Today both SqlScriptRunsInSqliteAndGivesBackTheData and GuessedNumberColumnsTakeLaterTextAsStrings configure TExporterSQL by hand. They set TableName, turn on CreateTable, give a FileName under the fixture's TempDir ("script.sql" in one, "list.sql" in the other), call Execute, create a .sqlite file ("db.sqlite" in one, "list.sqlite" in the other), run sqlite3 to create a table named victim, pipe the script into sqlite3 and ASSERT_EQ that the exit status is 0. Only the table name and the exporter's source settings differ, and the follow-up queries are what each test is really about.

I'll add a protected member on the HostileReadBack fixture. It takes the already configured exporter and a table name, runs that whole sequence and returns the database path. The caller keeps control of DataSet, ExportSource, ListView, AutoCalcStrType and the rest, while the helper owns only the mechanical part. Because the helper returns a std::string, gtest does not let me use ASSERT_EQ inside it, since fatal assertions need a void function. So the status check becomes EXPECT_EQ with the sqlite output attached. If the script fails, the test keeps running and its later query expectations will probably fail too. That is noisier but still a failure. I could instead return through an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that makes every call site clumsier for little gain.

File names can no longer be hard-coded per test. I'll derive them from a private counter on the fixture, script1.sql and script1.sqlite, then script2, and so on. That way a test that exports twice gets separate scripts and databases instead of replaying into a database that already holds the first table and victim, which would make "create table victim" fail. The fixture is rebuilt for each test, so the counter starts fresh each time, and TempDir keeps tests apart anyway.

The callers keep their own `int status` for the later Sqlite queries, and every expected query result stays as it is. That includes the check that victim is still empty, which is the real point of these tests. The helper adds no new behaviour to test on its own. What matters is that both tests still fail when the script does not run, and that the exported table and victim are created in the same database the assertions then query.